Instrumented (sanitizer) builds of the conformance tests take too long. They still run a quarter of the large suite, and running the whole library under instrumentation costs most of the time. They should run a much smaller fixed share, still the same cases every run and spread across all test sets. That is enough to catch bad memory use, while the normal build keeps covering the whole suite.

`in_this_run` returns true for every case when `sanitizers::any()` is false. Otherwise it computes an FNV-style 32-bit hash of the case id and keeps the case when `h % 4 == 0`, so instrumented builds run about a quarter of the cases. The slice is deterministic, and because it keys on the id rather than on position, it cuts across every test set. The cost comes from that quarter being large. The instrumented run only has to exercise the library's code paths enough to surface memory errors, not to check conformance. I change the modulus to 16, keeping the same hash. That stays stable across runs and still spreads cases over every set, unlike taking the first N cases of each set. I also update the comment to say sixteenth and explain why.

The QT3 query suite harness probably needs a similar gate on a set-name-plus-tab-plus-case-name id. Skipped cases should be recorded as seen and counted under a skip reason, so the end-of-run accounting doesn't treat them as missing. Tests should pin down two things: normal builds still run everything, and sanitizer builds pick exactly the cases whose hash is divisible by 16.